Member functions in the project use two naming styles side by side. Older ones, such as the settings store's Open, Close, QueryNumber, SetText, DeleteValue and FindShareName, and test helpers like ReadFile, WriteFile and ModeOf, start with a capital letter. Accessors such as isOpen and lastError already start lowercase. The result is that every call site mixes conventions and readers cannot guess how a name is spelled. The wanted outcome is one convention across the code base: functions and methods start lowercase. Behaviour stays the same, and callers and tests are updated to match.

Today the settings store's public interface is split. defaultPath aside, which currently is DefaultPath, the operations open the store, close it, query and set numbers and text, delete a value and find a share name, and all of them are spelled with a leading capital. isOpen and lastError, on the same class, start lowercase. The test helpers follow the capitalised style too: ReadFile, WriteFile and ModeOf in the testing namespace, and the MainWindow harness exposes Window. So a single line in the settings test reads like store.Open(path) << store.lastError(), mixing both styles in one expression.

The cause is only that the code grew under two habits. Nothing is broken, but this is a public-facing API that other code and tests call all the time, so one style is worth having. Lowercase initial letters are the better fit. The accessors already use them, and Qt-facing code such as findChild and setFocus does too, so the lowercase form matches more of what surrounds it. Switching isOpen and lastError to capitals would go against that.

This is a rename and nothing else. I keep the signatures, default arguments (kTextCapacity on queryText), return semantics and the SQLite error codes exactly as they are. The private helpers prepare, writeValue and fail get the same treatment. So do the file-local functions in the implementation: the statement wrapper's bindText, bindBlob, bindInt, step and bytes, and isReservedName, validName, ensureFolder, createPrivateFile and homeFolder. AsciiText::EqualIgnoringCase becomes equalIgnoringCase, which means that class's header changes too. In the main window test the harness member that held the window is renamed to window_, because window() now names the accessor. Otherwise the two would collide.

The edge case to watch is exactly that kind of collision. A lowercase method name can shadow a member variable or a free function. A capitalised Close and a lowercase close are different names, and lowercasing can also meet the close() that MainWindow inherits from Qt, so I have to check that no call resolves differently after the rename. Inside SettingsStore, a call to close from within open must still reach the member and not the POSIX close. Member lookup takes precedence there, but it is worth a look. The store's .cpp uses ::mkdir and ::unlink with qualified names, which avoids the issue, and any unqualified ::close on a descriptor in createPrivateFile needs the same care.

Everything else that calls these names has to follow: the main window code that reads LoadOnStart and FileName at start-up, the share lookup, the testing support headers that define readFile, writeFile, modeOf and TempDir, and any other test using them. The compiler finds the misses, since the old names no longer exist. An include-order tidy in the main window test comes along for the ride.

No new test is needed, because behaviour does not change. The existing settings tests are the check. They cover defaultPath following the environment with 0700 folders and a 0600 file, case-blind names that keep their first spelling, queryText failing empty on a missing value, a number, a value that is too long or an empty name, share lookup in creation order through symlinks, a closed or damaged store touching no file, and the multi-process run. They should pass unchanged apart from the spelling of the calls.